When the orders window is resized, the order cards in the list do not keep up with the list's width. After the window widens and then narrows, the rows stay at an earlier width, so the list scrolls sideways. The action buttons also end up off-centre. Cards should always fill the list exactly, at any size.

Today OrderCardDelegate::sizeHint returns option.rect.width() as the row width, next to rowHeight(m_withActions). The list uses uniform item sizes, so the view probably caches that hint. Once a row has been measured at one width, that width stays with the row after the viewport shrinks or grows. That is where the sideways scrolling and the rows at a former width come from. A list-mode QListView already stretches each row to its viewport. I have the delegate report a width of 0 and let the view decide the width, keeping only the height. Recomputing the width from the option on every resize would not help, because the cached hint is the problem.

The vertical scroll bar appearing and disappearing also changes the viewport width, so the test has to cover it. In CommandesScreen I turn the horizontal scroll bar off, since nothing should ever sit to the side. The test should list every day's waiting orders so the vertical bar comes and goes. It should resize the window several ways and check three things: no horizontal range, row CMD-1 starting at 0 and as wide as the viewport, and its Deliver and Cancel buttons evenly spaced from the edges. It should check again after a status change forces the rows to be laid out anew.